In the running game the client only handles part of what the server sends. Chat lines, objects that are added, deleted or used, walls that are removed, script calls, shots and effects, kills, revivals, pick-ups, current actions and the server's request to save the character are not acted on. There is also a problem with how the client deals with errors. When any one message fails while it is applied, the whole link to the server is closed, even if the message is minor. The client should handle all of these messages. A message that fails should be dropped and logged, and the client should stay connected. The link should end only when the main character cannot be set up.

When a received message throws, DispatchGuarded catches either ErrorMsg or DXC_Error and calls CloseAfterMessageError. That function formats "message 0x%04X" and passes it to CloseAfterError, so one bad unit disconnects the client. For most messages this is far too harsh. Examples are an object ID that is already taken, a packed block that does not unpack, or a state that does not load. Each affects one element, and the game can go on without it. SetMainChar is the exception. If it fails the client has no character, and staying connected gains nothing. So I'm renaming the function to DropAfterMessageError. For kMsgSetMainChar it still closes the link. For every other id it writes "Dropped message 0x....: text" to the log and carries on. I keep the check on the header id inside this one function so the rest of the dispatcher doesn't need to change.

The other half of the work is the set of running-game handlers that are missing. DispatchMessage currently ends at kMsgSetEquipment, so chat, AddObject, DeleteObject, DeleteWall, UseObject, RunScriptFunction, the two PerformAction ids (0x2001 for a shot, 0x2003 for an effect), CreatureKilled, ReviveCreature, PickUp and CurrentAction all fall through to the default case. I'm declaring protected handlers for each of them. Their code goes into separate files by topic: chat, elements, events, and creature handlers. The header comment at the top should list those files so a reader knows where each one lives. I'm adding shared constants too. kDeleteObjectSize is 14 bytes: an ObjRef3, a remove byte, and a byte that says whether the deletion answers a request. kKeptFadeRate is -0.9. An object deleted with the remove flag while it is already fading out this fast is left to finish its fade instead of vanishing at once. kKillMessageByServer is -2 and is passed to AddKillLogMessage. kMaxSyncBlockBytes caps an unpacked sync block at 1 MiB, so a bad length cannot make us allocate without limit. IsEventInTime compares an event's game time with the maximum event age. If the event is too old, its time becomes the clock's slew target.

Because deletions can answer a sync request, and the join waits for every answer, IsJoinMessage has to accept kMsgDeleteObject and kMsgDeleteWall. Without that, a join would stall.

The save request (0x3000) is really the game controller's job, not the network node's. I'm adding a virtual HandleServerMessage(int32_t) with an empty default and having the dispatcher call it. Derived nodes can then override it. This keeps the node free of any dependency on saving.

Chat lines go into a std::deque of ChatMessage, each holding its time on the real clock, the sender and the text. A deque lets me drop the oldest line cheaply once the list passes kMaxChatLines, which is 4096. A system notice has only a sender's text, so AddSystemChatMessage fills just that field. GetChatMessage returns null for an index past the end, so the UI can't read out of range. I should also check a negative index.

The existing test needs rewriting. 0x7777 (out of sync) and 0x7778 (bad scene file) must now log "Dropped message…", leave the connection up, and still let the following 0x0B00 dispatch. A SetMainChar that finds no character must still produce "Connection to the server closed: message 0x0700: …" and disconnect. In the queue node, a 4-byte SetMainChar can throw to stand in for the case where no character is found. In no case should the program itself throw.